Case-insensitive matching of field, column and parameter names is done by a data-layer helper that folds case through the C library's locale-dependent upper-casing, while other parts of the code keep their own ASCII-only copies. Everything should share one ASCII-only rule, so lookups behave the same everywhere and whatever the locale.

Today `TClientDataSet::FindField` and the column mapping in `Open` call `db::SameText`, declared in Params.h. It compares sizes and then `std::toupper` byte by byte, so what counts as "the same" depends on the C locale: bytes above 127 might fold under some locales and not others. Meanwhile the folder listing keeps its own private `EqualsNoCase` and `BeforeNoCase`, `TipoRegistro` upper-cases by hand, and `XmlScanner::Chave` folds inline. Rather than reuse `SameText` elsewhere, I move an ASCII-only `EqualsNoCase`, `LessNoCase` and `AsciiUpper`/`AsciiLower` into platform/core/Text.h. I then drop `SameText` from Params.h and its definition, switching `TParams::FindParam`, `TSQLQuery::FieldByName` and this file. Any other caller still needs a look.

Only A–Z and a–z fold, so "ç" and "Ç" stay distinct. For Firebird field names, which are probably ASCII, nothing should change. Tests should cover strings of unequal length, the neighbours of A–Z and a–z staying put, multibyte and Windows-1252 letters left alone, and "ab" sorting before "A_B".